When a scripted test fails because it stops making progress, only the innermost waiting loop is ended. The program's outer loops keep waiting, and timers keep the virtual clock moving, so the test hangs instead of failing. A loop that waits after the script has run out of steps should also fail after the patience time. The program should always return.

Today OnIdle has two limits. One is the "no progress" check, which adds a failure, clears the steps and calls AbortInnermostLoop once. The other is a patience check that only applies while Advance runs, measured from advance_target_. After the no-progress abort, the enclosing loop, for example the program's main GetMessage loop, simply goes on waiting. A repeating timer keeps time moving, so nothing ever stops it. Outside Advance, a loop that waits with no script steps is never limited at all.

I'll add a gave_up_ flag to Session, set whenever either limit fires. While it is set, every later idle wait aborts its innermost loop and returns false so time can go on, which unwinds the loops one by one down to the outermost. I'll measure patience from last_progress_, or from the advance target if that is later. Advance must then mark progress when it starts and when it ends. The header comment should describe both the new limit and the unwinding. AnswerEveryBox re-arms itself forever, so it needs its own limit on time without a box, or the script would never run out of steps. A test should nest a loop inside the main loop, keep a timer ticking, and wait for a dialog that never comes. It should then expect "no progress for", a returned outer loop, and a bounded clock.